The VB-style runtime errors (Overflow 6, Type mismatch 13, Invalid procedure call or argument 5) are built by hand at every throw site across the date code, the SQLite binding, text conversion, field reading and month chaining. Each site repeats the message text and the error number, so the two can drift apart. Raising each of these errors should be a single, consistent call.

Separately, the date-and-time combining helper is no longer wanted on the date type and should go.

Today this date file builds its errors inline: throwOverflow constructs Failure with "Overflow" and 6, fromQDateTime and fromParts throw "Type mismatch" with 13, and the default branch of add throws "Invalid procedure call or argument" with 5. The parameter binding, chainDate and dateField do the same, and the text conversion code keeps its own local typeMismatch helper. Every one of these sites, apart from the callers of that local helper, must repeat both the message and the number. I am giving Failure named constructors, overflow(), typeMismatch() and invalidCall(), and calling them everywhere.

I prefer this over keeping file-local helpers like the one in text conversion, because the pairing of message and number then lives in one place. Failure(text, number) stays for custom messages. ShowList still needs it when the window lookup returns its own error text with code 5.

Date::combine goes from both the header and this file. I still need to check that nothing calls it, and that the editor now joins its date and time some other way. The floorDiv helper stays, since other code here may still use it.

Tests should check that each factory gives the same message and number as before. They should also check that an out-of-range add unit, an invalid QDateTime and an overflowing date still raise the expected codes.